Text files written with Print # lose data on a full disk without saying so. Output is buffered, so a real full disk only fails when the buffer reaches the disk, often at Close, and that failure is not reported. The disk-room test hook hides this, because it fails a Print at once, as if every line went straight to disk. Close should report a failed flush and still close the file. CloseAll and Reset should close everything without raising. The test hook should fail text where a real disk would, so lost result files can be caught and tested.

Today WriteRaw trims each write to the test budget in gDiskRoom, fwrites the part that fits, and raises ENOSPC straight away after an fflush. Under the hook, every Print therefore acts as if it reached the disk. On a real disk the bytes wait in the stdio buffer. The failure shows up when the buffer fills, when LOF, Seek, Loc, FileLen or FileCopy flush the stream, or at fclose, and that last one is probably dropped by the close path. So the hook tests a behaviour no real disk has, and the loss that does happen goes unreported.

I want the budget to apply where the bytes really leave the process. I'll give text writers an fopencookie stream whose write function clips to gDiskRoom and records the errno on the OpenFile in writeError. Print and Close then raise that error once and clear it. A flush caused by LOF has no natural place to raise its error, so it is raised by the next Print or Close. I could call fflush after every Print instead, but that drops the buffering and still doesn't match where real failures happen. Close must close the file even when it raises, because callers may retry or move on. CloseAll stays quiet so Reset and shutdown always finish. The header comments for Close, CloseAll and LimitDiskRoomForTest need to say all of this.

Callers whose files matter should Close them one by one before CloseAll, for example the run's result files in the drawing form's Run and Stop handlers. The test should cover the cases one at a time: no room at all, room ending mid-line, room for everything but the CRLF, enough room, Append after existing content, a LOF flush raised at Close, and a large text overflowing the buffer during Print. Each case should check the error from Print, the error from Close, that the file is no longer open, and the bytes left on disk.